Room occupant scans, such as the duplicate-avatar check and the personal-space check, ask the host to look up every occupant's user record on every pass. That is costly in busy rooms. I want these scans to find connected users more cheaply and to return exactly what the host look-up would.

Today occupantWithin walks every slot of room->occupants up to maxPeoplePerRoom and calls GetServerUser for each non-zero ID other than the user's own. The duplicate-avatar scan probably does the same. Each call goes to the host, so the cost scales with occupants on every move or prop change. My plan is a fixed table in MyState, USERS_AT_HAND slots (a power of two, 4096), indexed by the low bits of the user ID. It holds pointers to host records. I chose a direct-mapped table over a hash map because it has no allocation and no probing. A collision simply overwrites the slot, and a later lookup falls back to the host.

The key edge case is a stale or colliding slot. A slot may hold a different connected user whose ID shares the low bits, so a hit must check that held->user.userID equals the ID. A slot must also never point at a freed record, so the deletion path has to clear it, but only if the slot still holds that user. User creation should fill the slot. MyState's setup needs a look to make sure the array starts out null. Tests should pin down three things. Two colliding IDs must both resolve correctly. A deleted user must no longer be returned. A scan's result must match the host look-up.